When a command reads its answers from an index (e.g. `diskwright-cli dups --db ix.sqlite elsewhere`) and it is given a path the index has nothing recorded under, it says nothing. That silence looks like "no results". It should report the path and exit with status 1, as it already does for a path that does not exist.

Today `cli_OpenCollection` builds its answer only from what the index has recorded: surveyed images, skipped entries and held contents. If none of those keys fall under an operand's root, that operand quietly contributes nothing. A walk over the disk would complain about a missing path, but an indexed query does not, and a user who typed the wrong directory gets an empty answer. My plan is to check, after gathering the recorded entries, whether each root has anything at or below it. A key counts if it equals the root or starts with the root plus a slash, and a root of "/" is handled on its own. I need to capture the skipped keys before they are rewritten into shown paths.

If a root has nothing under it, I add a skipped entry flagged as an error. The message is "nothing under it in the index" followed by the db path. Reusing the skipped-entry path means the existing "diskwright-cli: path: reason" line and status 1 come for free, with no separate error route. The test makes an empty directory that was never indexed. It pins the status at 1 and checks the exact stderr line naming the database.